On a shared server base, a key correction that replaces one key with another can lose keys that another program saved to the same idea in the meantime. If the other program saves the idea just after the correction has found it but before the correction writes it back, the correction writes back the keys it read earlier and drops the new ones. A correction must keep every key present when it actually takes the idea, because silently losing keys in a multi-user base corrupts searches.

A correction such as replaceKey("LYON", "NICE") probably finds each idea carrying the key, reads its keys, and only later takes the idea to write the corrected list. On the server, another session can update the row inside that gap, and the correction then overwrites it with a stale list. The fix belongs in the correction code: it should read the idea's keys only once it holds the idea, not at the moment it finds it. Holding the idea earlier, for the whole search, would block other programs for longer, so rereading after taking the idea is the narrower fix.

The hard part is a test that hits the window every time instead of relying on luck. I mean to use the database's running check as a hook. A second plain connection, the watcher, reads pg_stat_activity for the correcting session's pid, found with pg_backend_pid(). When that session's last statement is the lookup by "Cluq", the hook has another program open the Idée table through SYSCluqIdx, seek 1A, and save Analyse as "PARIS LYON ROME". A saved flag makes the hook fire only once. EXPECT_TRUE(saved) proves the window was actually reached, so the test cannot pass without it. The test needs the server backend, so it lives in a subclass whose backend() is Backend::Server. It also needs PgDatabase::connection() and the queryInt and queryText helpers. I should check that these exist with parameter binding.

The test should pin down that after the correction the key lists read "PARIS ROME NICE|PARIS". ROME, added elsewhere, survives. LYON becomes NICE at the end. The other idea stays untouched. The running check is cleared afterwards so that later steps do not fire it.